When the updater unpacks a downloaded ZIP package, an entry that the archive records as a FIFO is quietly written out as an ordinary file. The same probably goes for device and socket entries, and the unpacking carries on as if nothing were odd. A real package never holds such entries, so one in an archive points to a broken or tampered package. It should be refused outright: the unpacking stops with an error that names the entry, and no output folder is left behind.

Today the unpacking test builds an archive that includes a FIFO entry named "pipe". It then checks that a plain regular file appears in its place, so the current behaviour of turning a special file's mode into a regular file is written into the tests as intended. I want the opposite. An entry whose recorded mode is a FIFO, a character device, a block device or a socket should stop unpackZip and return an error naming the entry. The checks that decide the file type when an entry is written probably need a look, so that any type other than a regular file, directory or symlink is refused rather than downgraded.

In the existing happy-path test, the FIFO entry and the S_ISREG check on "pipe" have to go. That test stays about setuid bits, libraries and symlinks. I will add a data-driven test with one row for each special type, using the type bits 001, 002, 006 and 014 in front of 0644. Each row builds an archive with an executable quorvel_path, the special entry "data/special" and a later "data/after.txt". The test requires the error to contain the entry's quoted name followed by "is not a file", and requires that the output folder does not exist at all.

Putting a normal entry after the special one checks that unpacking stops instead of skipping and going on. The missing output folder checks that files already written are cleaned away, which probably depends on the existing staging and cleanup path. Refusing is better than skipping the entry silently, because a package that differs from what was built should fail loudly.